The settings record and the clock's window still use opaque inherited names. The record type is TClockSettings, the window class is Tfrmmain, and menu items are known only as N1 to N9, with handlers named N2Click and so on. Comments such as "the check mark of menu item N1" tell a reader nothing. I want these renamed so each name says what the thing is or does. Behaviour, clockset.ini keys and defaults should stay exactly as they are.

The header declares the process-wide record as TClockSettings, with a defaulted operator== and the global ClockSettings. LoadSettings and SaveSettings take it by reference. Its field comments point at menu items N1, N2 and N5, which only make sense if you already know the menu layout. I will rename the type to Settings inside namespace vemora and keep ClockSettings as the variable name, since many call sites read it. The comments will refer to the menu constants that replace N1, N2 and N5: kMenuTimedAction, kMenuStayOnTop and kMenuAutostart. The field names stay as they are (Top, wake, showxz, Armed and so on), because the key table in the settings source maps ini key names to member pointers. Changing those fields would widen the change and could tempt someone to drift from the stored key names.

Other places have to follow. The member pointers in SettingKey and kKeys, the `const Settings defaults` in LoadSettings, and the global's definition all change. The window class becomes ClockWindow, its menu handlers get descriptive names, and its member names (the popup menu and child panels) get descriptive ones too. Test fixtures that reset ClockSettings to a fresh record and hold the window need updating as well. The existing tests should still pass unchanged in meaning: defaults from a default-constructed record, the load and save order, and menu checks matching the flags.